Loading a large ledger is slow, and most of that time goes into looking orders up in the in-memory order book. Each known order also costs a heap node holding its id, so memory grows quickly with many orders. I want loads to be faster and each order to cost less memory, while the order book behaves exactly as before. Recording, finding, counting and forgetting orders from older files must still give the same answers, including after tens of thousands of orders and a prune. Callers can still test whether an order was found and read its state.

Today OrderBook keeps a std::unordered_map from std::string to KnownOrder, using a transparent hash so that Find can take a string_view. Every order is a separate heap node, and long ids need a second block of their own. A look-up chases several pointers across a large heap, and that is most of the time a load spends. Find returns a pointer into the map, and ForgetBefore removes entries with erase_if.

My plan is to store the entries one after another in a vector, in the order they first appear. All the ids go into one string, and each entry records where its id starts and how long it is. An open-addressing index with linear probing finds them. Each slot holds the entry's number plus one, with 0 meaning free, and the high half of the hash as a tag so most mismatches skip the string compare. The index doubles, starting at 1024 slots, once it would pass 3/4 full. Find cannot keep returning a pointer: an Entry is not laid out as a KnownOrder, and a pointer into the vector would dangle on the next push_back. So Find returns std::optional<KnownOrder>. The Ledger's FindOrder probably has to follow, and its callers need a look.

Edge cases need care. Find on an empty book must not probe an empty index. idAt and the entry count are 32-bit, so Record throws length_error before either would overflow. idSize is a uint8_t, which only works because Record is documented to take lines from ReadOrderLine, whose ids are valid and at most 64 characters. ForgetBefore builds a fresh book aside, compacting the ids and reindexing at the current size, then moves it in, so a failed allocation leaves the old book intact.

In this test file, the null-pointer comparisons become boolean checks on the optional, and the long vector in the id test is reflowed. I also want a new test that records 20000 orders, enough to grow the index several times and crowd neighbouring slots. The generations cycle through n % 4 and the outcomes through n % 3. It should check that Size is 20000, that ForgetBefore(2) leaves exactly 10000, and that every surviving order has its own offset and outcome while pruned ones are gone. It should also confirm that an id never recorded and the empty id are not found.